Text measurement during layout should be consistent and simpler. Today each report document owns its own text fitter object, although its font cache is shared anyway. That cache also measures on its own private image, separate from the device that wrapped texts are measured on. So the one-line check and the wrapped-height path can drift apart if either device setup changes. Measuring should use the one layout device, with no per-document fitter to construct. While in that area, counting records and fetching the next chunk of rows should read more plainly, and behaviour should stay the same.

Today `ReportDocument` builds a `TextFitter` in its constructor and keeps it in `m_fitter`. It calls `m_fitter->fitsOnOneLine` in `textHeight` and `m_fitter->fit` in `emitItems`. The fitter has no state of its own. Its `measure` is already static, and the `FontMeasures` cache behind it is shared. That cache carries a private 1×1 `QImage` with its dots-per-meter set from `MeasureDpi`, and every `FontMeasure` is built on that image. Wrapped text goes through `measuringDevice()` instead, so there are two devices that are meant to agree. A change to one would quietly split the fast one-line check from `wrappedHeight`, and an item's height could differ depending on which path it took.

So I make `fit` and `fitsOnOneLine` static and delete the default constructor, so no instance can be made. I drop the private image from `FontMeasures` and build each `FontMeasure` on `measuringDevice()`. The comment on that function should say it serves all layout measuring and is only read from. I also remove the forward declaration, the `m_fitter` member and its initialiser from the header and constructor. Keeping an instance and only sharing the device would also fix the drift, but the instance would still hold nothing. Static calls make it plain that the state is global. I still need to check that `measuringDevice()` uses the same resolution the removed image set up, and that nothing else constructs a `TextFitter`.

Two smaller cleanups go with this. `recordCount` repeats a try/catch around `takeAllKeys` that rethrows with the report file's name. I replace it with the size of `selectedKeys()`, which probably already does that work and names the error. I need to confirm it takes all keys and still wraps `DbError` the same way. `nextRow` tests `from >= m_keys.size()` three times over. I restructure it so that when keys are already held it loads the chunk straight away. When they are not, replaying returns null, the row-reading path reads records, and otherwise it takes more keys. That is the same behaviour as now, in one plain chain.

Tests should pin down that item heights and fitted font sizes or elisions come out unchanged, including a text that shrinks down to `MinFontSize` and then elides. A second check is that `recordCount` still reports the full count and still names the report file on a database error. A third is that replaying a page still stops where the layout stands, for both key-based and row-stream sources.